The SNMP service loads extension agents but only keeps their trap entry point. It never looks up an agent's query entry point, and it does not keep the view the agent registers, so the service has nothing to answer get or set requests with. We want each loaded agent to carry its query entry point and its own copy of its view, so that requests can later go to the right agent. When an agent lacks either one, the service should say in the log that its view will not be served.

Right now ExtensionAgent::Load resolves SnmpExtensionInit and SnmpExtensionTrap with dlsym and refuses an agent that lacks either. It calls init, which hands back the view, and sets up the trap event. Then it logs the view and builds the ExtensionAgent from the path, library, trap function and event. The view comes from the agent's init, so it is the agent's memory and not the service's. Nothing keeps it, and nothing resolves SnmpExtensionQuery, so a request dispatcher has nothing to work with.

I'll resolve SnmpExtensionQuery alongside the other two. It stays optional: a missing query should not refuse an agent that only sends traps. In that case I log that its view is not served. I'll copy the view with SnmpUtilOidCpy into an owned AsnObjectIdentifier and only copy when idLength is above zero. If the copy fails I log that memory ran out and keep the zeroed view, so that agent simply answers nothing. I prefer the copy over pointing into the agent's structure because the agent may reuse or free that memory. The constructor takes the query function and the owned view. The destructor frees the view with SnmpUtilOidFree, which has to tolerate an empty zero-initialised OID. Probably the header's members and constructor need the same update, and whoever dispatches requests needs a look.

A test should load a stub agent with and without SnmpExtensionQuery. It should check that the agent still loads either way, that the view is kept as a copy that outlives a change to the agent's own buffer, and that an empty view is destroyed cleanly.